The Help, hidden FAQ and Settings header buttons, and the suite caption that drives their layout, are built by the same copied block in the selection page, the base step page and the progress page. The copies can drift apart. One shared way to build them is wanted, so every page gets an identical header while keeping its own small differences.

Right now SelectionPage's constructor looks up the IDS_CLOUD text, with "Vesk Suite" as the fallback, and measures the four caption lengths through homeHeaderLayout. It then adds the help, faq and settings buttons with fixed image ids, sets their captions, gives help and settings dark text, and hides the FAQ. CBaseWndStep and CProgressBar repeat this almost word for word. CBaseWndStep also puts the bold font on help and settings. CProgressBar gives settings a different disabled image, 22260 instead of 63530. I am moving the block into Page as a protected helper that takes the disabled image as a defaulted parameter and returns the HeaderLayout, since callers still read positions from it. The cloud lookup becomes a second helper.

Per-page extras such as the bold font are applied afterwards through button() rather than passed as more parameters, which keeps the helper small. Page's header has to include HomeLayout.h for HeaderLayout. SelectionPage still uses `header` and `cloud` later, so I keep both locals. A test should check that the header buttons have the same geometry, captions and images before and after, that the FAQ stays hidden, and that the progress page keeps its 22260 disabled image.